The shader check test repeats itself in its refusal cases. Four bad shader files go through a small helper, but two other cases, a stage that is counted but missing and an empty file, are written out by hand. They call FaultsWith and Mentioning directly, and the helper only accepts a ShaderFile structure, so it cannot take raw bytes like an empty file. I want every refused-file case to go through one helper, so that adding a case is a single line. I also want the test to state clearly which faults must mention "Incorrect" and which only need to name the file.

Right now the `refused` lambda in ShadersAreReadByTheEnginesOwnReaders takes a `ContentTools::ShaderFile` and a reason. It serializes the file with `WriteShaderFile`, adds it as `folder + "carriage.srf"`, and expects exactly one fault that mentions both the path and "Incorrect". The version, total-size, three-stage and over-long-sequence cases use it. The missing-stage case and the empty-file case are spelled out inline, and they only check that exactly one fault names the path. They could not use the helper for two reasons: the empty case is an empty byte buffer, not a `ShaderFile`, and neither case should require the word "Incorrect".

I will change the helper so it takes the already-written bytes as a `std::vector<uint8_t>` along with the word the fault must contain. Callers then pass `WriteShaderFile(bad)` themselves, and the empty case passes `{}`. I could have kept a `ShaderFile` overload and added a second one for raw bytes, but a single bytes-based helper is simpler. It is also closer to what actually happens, since `set.Add` takes bytes anyway. For the two cases that only need the path, I pass an empty string as the word. I expect `Mentioning` to treat an empty needle as matching any fault text, which keeps those two assertions the same as before. I should confirm this in `Mentioning`, because if it treated "" specially the assertions would change meaning. A named constant `format` holding "Incorrect" makes it obvious that the first four cases expect a format complaint and the last two do not.

What the test has to pin down stays the same. Each refused file produces exactly one fault for carriage.srf. The four structural violations (version 210, a stored total size one byte short, a third stage, and a frame count above `kMaxSequenceFrames`) each produce a fault that says "Incorrect". The missing-stage file and the empty file each produce exactly one fault naming the file, with no particular wording required. The failure messages still carry the reason and the joined fault list.